Tests still have to create their own link object and point the shell's on-line state, parameter writer and display sync at it, then clear those pointers on tear-down. This is fragile: a test can leave the shell pointing at a dead link, or at none. The shell should own a single link for the whole run that tests use directly, with no attach and detach step.

Right now the fixture owns a `LinkSession link` member. In SetUp it sets `shell.online.link`, `shell.writer.link` and `shell.display_sync.link` to point at that member, and TearDown clears all three to nullptr. Its helpers pass `shell.display_sync` and `shell.online` to `add_display_items` and `del_display_items`, and `RecordingOutput` is built on `shell.writer`. The shell is changing to hold a `LinkSession link` by value, which serves as the on-line state, parameter writer and display-list sync. The three adapter members no longer exist, so this fixture has to follow.

I make `link` a reference to `shell.link` and keep the name, so the rest of the fixture reads the same. The reference is declared after `shell` so that it binds to a shell that is already built. The helpers then take `shell.link` in every link slot, the delete helper twice, and `RecordingOutput` takes `shell.link` too. The pointer wiring and the TearDown both go, since no pointer can be left dangling anymore. SetUp still sets the manual clock and puts the program on line. Tests should still check that going on line and off line, and that display add and delete, reach the recorded output through the shell's link.